In the card simulator, a wobble or laser-module program download behaves like an ordinary job that never ends. The export call blocks until the card is told to stop, so the tests run it on a background thread and poll the trace for the end word. That is not how the card handles a resident program. The download should end as a run of its own and the export should return, while the program stays on the card and runs in card time on the inputs. We need end-to-end tests that check the frame handshake, slot selection, looping, leaving the slot and the stop, plus a test that units added during a download are safe.

Today `RunUntilEnd` starts the export on a `std::thread` and polls `TraceWords()` every 5 ms, for up to 30 seconds, until `kEnd` shows up. It then sleeps another 20 ms, calls `WobEnd()` to stop the card and joins the thread. All of this exists because the simulated card treats the program download as a normal stream. The run never finishes: the resident program waits on its inputs indefinitely and the export call blocks until the stop arrives. Besides being slow and timing-dependent, this hides what a resident program actually does. Nothing checks which slot runs, when, or what the inputs cause.

In the engine, once the end word has been decoded after a frame open, the download now ends as its own run (end code 1). The program stays resident and executes in card time, at the card's own pace. That lets `RunUntilEnd` shrink to calling `start()`, then `WobEnd()`, then returning rc. The thread, the polling loop and the `<chrono>` include all go. I considered keeping the thread version as a fallback, but a blocking export is exactly the behaviour the card should not have, and keeping the thread would mask a regression.

With the program running in stepped time, the tests can be specific. For the wobble case I load two triangle units and one powered square into slot 2. I set consume to `CARDSIM_CONSUME_STALLED` so nothing advances on its own, call `WobStart(1, 0)`, and check that `run_state & 1` is clear, meaning the job is over. Before the handshake, no frame jump (0x51A20000) has executed. I raise input 0, then drop it while putting 0x4 on the inputs so the slot bits select the slot. After that I expect the frame jump tagged 0, immediately followed by the slot label 0x51800004 tagged 3, then the output word 0x20F00200. The unit should repeat at least five times, with one more label than jumps. Every word from the slot onward carries tag 3, and the nonzero power words come out between 2×rounds and 2×rounds+2, since a round may be cut off. Raising input 0 again (0x5) should jump to label 3 tagged 0. No unit jump should follow, and the last wait should be open on input 0 falling. After that, `WobEnd()` stops the program and a step returns 1.

The laser-module test follows the same pattern. With inputs at 0x2, nothing runs and no laser segment appears until input 0 pulses. Then slot label 0x51800002 runs tagged 2, output 0x20F00100 is set, exactly one segment is fired, and one disarm word 0x51B00000 is executed. Label 5 is never reached, because the slot waits on input 0 after the dot.

To read this I need helpers. `Executed()` pulls the `CARDSIM_TRACE_EXECUTED` trace with its `reserved` slot tag, and `CountOf` counts one word from an index. `CountOf` clamps `from` against the size so it never produces an out-of-range iterator.

The last case covers concurrency. One thread adds and clears units in a loop while the main thread runs `WobStart`/`WobEnd` three times. The download has to take a copy of the unit list and cannot iterate the live one, and the final traced word must still be `kEnd`. Now that `WobStart` returns by itself, this test can run synchronously, which it could not before. The engine's handling of frame open, stored labels and disarm probably also needs its own unit tests at the cardsim level, separate from these end-to-end ones.